Three test files carry their own copies of the same two helpers. One lists the names in a folder. The other gets the pid of a process that has already exited, which is used to fake a dead writer's leftover temporary file. The copies have drifted in name (Names versus NamesIn) and in form: one test forks inline with a null status. Any change to how leftovers are checked has to be made in several places. The file-replace tests, the content generator's interrupted-run tests and the program's Save As tests should all rely on one shared definition.

Today the file-replace test file defines Names(folder) in its anonymous namespace. It walks fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The same file defines EndedProcess(): it forks, the child calls _exit(0), the parent waitpids on it and returns the child's pid. The returned pid belongs to a process that has ended, so a temporary name built from it counts as a leftover no one owns. The content-generator test has the same pair under the name NamesIn. The program test has NamesIn and writes out the fork, exit and waitpid inline in the Save As test, passing nullptr for the status.

The helpers themselves are fine. The problem is that they are duplicated. Each copy is identical in behaviour, but the names differ, so a reader can't tell at a glance that Names and NamesIn are the same thing. A future fix to one copy would probably miss the others. For example, EndedProcess could handle a failed fork or retry if the pid is recycled.

I'll put both helpers in one test-only header under platform/fs/tests, named Leftovers.h, in a plat::test namespace. The leftover-naming rules belong to the platform fs code, so the shared support sits beside it rather than in one of the consumers. I'll keep the name NamesIn over Names because two of the three callers already use it and it reads better at the call site. Each test file then includes the header and brings the two names in with using-declarations. That way the existing call sites keep their short unqualified form, and only the file-replace tests need Names renamed to NamesIn. The alternative would be a test support library target. That is heavier than needed for two small functions, but if the header holds non-inline definitions it must mark them inline, since one test binary may link several objects that include it.

Edge cases stay as they were. NamesIn lists only the top level of the folder, not subdirectories, which is what the assertions mean when they say the folder holds exactly these names. EndedProcess still returns a pid that the kernel may later hand to another process. That is the same risk every copy already accepted. The program test moves from a null status pointer to the helper's local status variable, which makes no difference to what it checks.

Beyond the three files, the build needs to let these test targets see the new header. If the header has no matching source file, that is probably just an include path. I also need to make sure the includes the helpers rely on are present in the header itself: filesystem, set, string, sys/types, sys/wait and unistd. Some callers may then no longer need sys/wait or unistd directly, and that is worth a look, but leaving the includes in is harmless.

No new test is required, because behaviour does not change. The existing assertions are what pin it down. After a replace or an abandoned write, the folder holds exactly the target. While writing, the folder holds one or two entries depending on the named or nameless temporary mode. ClearTemporaryLeftovers removes a dead writer's leftover but keeps the user's own look-alike files. Save As never disturbs a file it wasn't asked to touch. All of these should pass unchanged against the shared helpers.